Files the program numbers itself, such as camera videos and snapshots, should never overwrite a file already at their name. If the intended name is taken, the file should get the next free name, and the caller should learn which name it got. Separately, rewriting a file in place fails on file systems that have neither the no-replace rename nor hard links (sshfs, FAT), because the safety copy of the old content cannot be named. Both should work on every file system.

Today FinishAside gives target the new file and WriteReplacing wraps it; a numbered file probably goes through that same path, which is built to replace. NameSafetyCopy tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link. Any other error but EEXIST, such as a link failing with EPERM on FAT or ENOSYS on sshfs, is returned as a failure, so the rewrite is refused. I will pull that naming into one helper that never replaces. It tries the no-replace rename, then link, then, where both are unsupported or link gives EPERM, a copy made with O_EXCL in from's mode, removing the copy if it fails. The safety copy and a new FinishAsideAsNew will both use it.

FinishAsideAsNew takes a nextName callback. On EEXIST it moves to the next name; an empty name means there are no more. Any other error stops it. The file keeps the mode it was written with, since there is no old file to match. It reports the name through *named and removes the private folder either way. WriteAsNew pairs it with a writer, as WriteReplacing does. To test without special mounts, I'll add gNamingCallHook, which fails the rename or link with a chosen errno. Tests should run the rewrite-in-place case across all four file-system cases, checking the copy is whole, has mode 0600, and that nothing is left behind. The camera test can no longer spoil a video by putting a folder at its name, because that would probably just move it to the next name. It should fail the naming with EIO through the hook instead.